Every window test sets up the same things by hand: a fresh working directory, dialogs that never block, and the window built on those dialogs. Several test files also keep private copies of small helpers, such as listing the remote-host combo entries. The wanted outcome is one shared way to get such a window and that listing, so the test files stay short and consistent.

This shared test header already holds common helpers such as freeUdpPort, connectWindow and readFile. Tests still write WorkDir, ScriptedDialogs and UDP w(&dialogs) by hand each time. The startup tests also carry their own readFile and a local hosts() that walks ComboRemoteIP. I want a single Terminal type that inherits WorkDir and ScriptedDialogs privately, listed before UDP. Base classes are built in the order they are declared, so the directory and dialogs exist before UDP's constructor takes `this` as its dialog source. Because ScriptedDialogs is a private base, I expose it through a dialogs() accessor. That lets tests script answers without reaching into the base themselves.

This header now needs to include TestSupport.h itself. The test files that include it can then drop their own TestSupport.h includes, along with Qt widget headers they no longer need directly. The hosts() helper moves here as hostEntries, taking a const UDP&. The callers in the window and console tests switch to Terminal. A test should confirm that the working directory is still fresh for each Terminal, and that the window's startup files land in that directory.